ASCII case folding is written out separately in several source files: a file-listing module, the entity decoder, the text utilities, the settings file-name check, and the regex helpers. Each has its own lowercase helper or inline loop, and some have their own letter test. These copies differ slightly in form, which makes drift likely and review tedious. We want one shared definition of ASCII lowercasing, uppercasing and case-insensitive comparison that all these places use. Behaviour should not change: only A–Z fold, and non-ASCII bytes pass through untouched.

In this file, `lowerAscii` maps 'A'–'Z' up by 32 and leaves everything else alone. `lowered` copies a string_view and runs that over every byte. `codePoints` uses the first one to fold decoded code points below 0x80. `entriesOf` uses the second to build each entry's sort key, and `listOwnFiles` uses it to lowercase both the suffix tail and each file name before `ends_with`. The entity decoder has a private static copy of the same fold, and the text utilities have another spelled with `'a' - 'A'`. The settings code folds a file extension with an inline loop. Two of these files, the text utilities and the regex helpers, also carry their own `isAsciiLetter`.

I'm adding one shared header, util/AsciiCase.h. It needs a per-character `asciiLower` and `asciiUpper`, a whole-string `asciiLowered`, and `equalsIgnoringAsciiCase` for two views. A locale-aware `tolower` is the obvious alternative, but I'm not using it: it can fold bytes above 0x7F, and since names here are UTF-8, that would corrupt multibyte sequences. So the shared helpers must touch only A–Z, exactly as the removed copies did. The extension check in settings can then compare directly, with no temporary copy. `findNoCase` can take its uppercase character from `asciiUpper(first)` instead of subtracting from the lowered one. The subtraction only gave a sensible result when `first` was a letter, which that branch probably already guarantees, but this is worth a look.

The text utilities' `equalsNoCaseAt` becomes a substr plus a shared comparison. Its callers must still guarantee that the needle fits at `at`; otherwise the substr comes back shorter and the comparison fails instead of reading past the end. A test should pin down several things: 'A', 'Z', '@', '[' and a UTF-8 lead byte all fold correctly or stay as they are; `equalsIgnoringAsciiCase` rejects views of different lengths; and "CONFIG.INI" is still recognised as a config file.